Nothing today tests what happens when a window is killed partway through joining another desk's save with its own work. We need to know that the register on disk is then either the other desk's version or the joined one, always whole, and that the window's edit comes back from the log on the next start. Without this, a crash during a join could lose or mangle work.

The recovery tests run the worklog_edits helper as a separate process and kill it. So far that helper types edits, or takes back an ended window's work. None of its modes sets up a join. I am adding a "merge" mode. It opens the register, retypes entry 1's owner to MINE, clicks away and waits 400 ms so the edit reaches the log. Then it reads the file and replaces the first ";OWNER;" after the first line with ";THEIRS;", writing it back the way another desk's save would leave it. It prints "saving", presses CmdSave, then prints "saved". The test reads "saving" and sends SIGKILL at several delays. Each line is flushed so the test sees it before the kill.

The test should pin down several things. The file is whole, with 100000 lines ending in ";OWNER;\r\n". THEIRS is always present. MINE is present whenever "saved" was printed. On the next start, recovery brings MINE back to entry 1, with entry 2 showing THEIRS or OWNER, depending on whether the join reached the log.

The save also needs a small change. After joinRegister, joinedAny should count only real added, changed or deleted entries. A file rewritten with what this desk already saw brings nothing to report.